In the conditions window, any key at all withdraws the heat balance and greys out the design key, even when it changes nothing. Pressing Enter to move to the next field, pressing Space on the design button, or typing a letter the field refuses all throw away a valid balance. So a user who balances and then presses Space on the design button cannot reach the design window. Only keys that actually edit the conditions should withdraw the balance.

At present `windowKey` clears `BalanceDone` and disables the design key before anything else, on every call. That covers real edits, because the text and combo `edited` hooks and the wrapped `clicked`/`picked` rules call `windowKey(0)`. But it also covers every raw key, because each control's `keyPress` defaults to `windowKey(key)`. A navigation key or a refused character therefore counts as an edit. It stays that way even after `ConditionsChanged` is already set, since the reset runs before that early return. I want to keep `windowKey` as the key handler, which withdraws the result once. The balance reset moves into a separate `contentEdited` that the edit hooks call before delegating to `windowKey(0)`. I could try to filter keys inside `windowKey` instead, but the controls already know when their content really changed, so the `edited`, `clicked` and `picked` signals are the right trigger. Guessing from key codes would drift.

I also declare it public, because other windows that write values into the conditions should withdraw the balance the same way. Those callers still need a look, since they may call `windowKey(0)` directly and would silently stop clearing the balance. A test should balance, then send Enter to a field, Space to `Command5` and a refused 'x', and check that `BalanceDone` and the KeyDesign tool key stay set. Clicking the design button should then open the design window without message 427.